When TMPDIR (or a similar variable) points at a directory that does not exist or is not a directory, cloning a remote target fails with an unhelpful message that names only a path. The message should say which variable named that path and what is wrong with it. Separately, when `--keep-clone` is given, the location of the kept clone should still be printed under `--quiet`, since it is a result the user asked for.

In the TemporaryClone constructor, the mkdtemp template is built on std::filesystem::temp_directory_path(). If that call fails, it throws a filesystem_error rather than our OsError. If it succeeds but mkdtemp fails, the message only says "cannot create a temporary directory for the clone in" plus the path, with no hint that TMPDIR chose it. clone_repo in the git utilities does the same thing. I am adding a shared utils::git::temp_directory() that checks TMPDIR, TMP, TEMP and TEMPDIR in that order, falls back to /tmp, and raises OsError with text such as "TMPDIR names /x, which does not exist". Both callers then wrap that error with the same "cannot create a temporary directory for the clone: " prefix. I choose this over keeping temp_directory_path() and rewording its exception because that error cannot say which variable it consulted. The mkdtemp failure message now names the computed base, so it stays consistent with where we actually tried.

The other part is in assess_command. The "clone kept in" line is currently skipped when quiet is set. Under --keep-clone that path is the only way to find the clone, so it should print regardless, and I leave a comment saying so. Tests should pin the TMPDIR-nonexistent message, the not-a-directory message, an empty TMPDIR falling through to the next variable, and the kept-clone line appearing with --quiet.